The simulated-LAN test fixture can only produce stations through its add call, which builds the station hub and its front end itself. To test the headless station's text commands (do they go out in Shift_JIS or get refused?), a test needs a station environment on the same simulated LAN for a hub it builds itself.

Right now `CStationLan::Add` writes the settings into the computer's folder. It then builds a `StationEnvironment` inline: the settings file, clock, monotonic time, simulated port factory, no receive thread, and the `adjust` hook. It hands that straight to a new `CStationHub` with the test front end. Nothing else can get that environment. A headless station owns its own hub and front end, so it cannot come from `Add`. Adding a mode to `Add` would not fit, because `CTestStation` assumes the fixture's front end.

So I'll split the environment building into a public `Environment(computer)`, declared in the header, and have `Add` call it. The settings path can no longer use `Add`'s local `dir`, so I'll build it from `m_root / computer`. That should be the same folder `Add` writes into, but I need to check. The caller makes the folder when `Add` isn't used, and the `adjust` hook still applies. The test should build the headless hub from this environment and pump its port by hand, since it isn't on the fixture's list. It should then check that text commands go out in Shift_JIS or are refused.